Names in the tile data can carry extra bytes after their terminating zero. For item records the tool already has ways to look at these. For land records, though, such bytes should be treated the same way, and it is not clear that they are. Two cases matter. First, `diff` should report when only the bytes after a land name's end differ. Second, `dump --all --raw-names` should show them in the land table and in each JSON land object, just as it does for items. This must work for both the classic and the newer file layout. Otherwise, hidden changes in land names go unnoticed when comparing or inspecting files.

As I understand it, the raw-name handling grew up around item records. Two things need a look in the tool. One is whether the land half of `diff` compares the bytes past a name's zero at all. The other is whether the land table and JSON land objects of `dump --all` gain a raw name when `--raw-names` is given. Land and item records both carry a fixed-width name field, so anything left after the zero is real data. A tool that hides it in one section but not the other gives a misleading picture. I probably find that the land path reads the name up to the zero and stops, so trailing bytes never reach the comparison or the output.

The cleanest fix is to route land names through the same logic the item side uses: one check for "name bytes after the end differ" and one way to render the raw name. I don't want to copy the item code into the land path. The two would drift, and the message and escaping must match exactly. The only difference I want in a diff message is the "land " prefix before the hex index, the same prefix other land differences probably already use.

Several edge cases need care. A tile whose name has nothing after the zero should still get a rawname cell in the tab-separated output, but left empty, so the columns line up. In JSON that tile's object should omit the key rather than carry an empty string. The escaping should show the zero as `\x00` in text, while JSON keeps the actual NUL character. The totals line counts tiles, and an item difference at 0x2 plus a land difference at 0x3 should read "2 tiles differ", with exit status 1. Both layouts must behave alike. The classic and newer writers differ in record shape, so the test runs as a data-driven pair.

Beyond the tool itself, the text header for the land table needs a rawname column when the flag is set. That header must then read exactly "index\tflags\tflagnames\ttexture\tname\trawname".

For the test, I build a file with items and land at tiles 2 and 3. I give item 2 and land 3 names with a zero in the middle, padded to twenty bytes, and write two copies whose trailing bytes differ. `diff` must print exactly the two "name bytes after the end differ" lines and the total. Then a text dump of tiles 2–3 with `--all --raw-names` should produce eight lines. The checks cover the item header's trailing columns and the escaped raw names on item 2 and land 3. They also cover the empty raw cell on item 3 and on land 2, whose name is "grass and more grass". Finally, the JSON dump must carry the raw name on items[0] and land[1], and omit it on items[1].